Two of the calculated-field tests in the cursor rows suite each build the same fixture on their own. That fixture is a "Calc" table with Id, Entrata and Uscita, filled with 150 rows where Entrata is twice Id and Uscita is Id. Each test then adds a calculated field Diff, sets an OnCalcFields handler and opens the table. Because the setup is copied in two places it can drift, and a third calculated-field test would copy it again. I want a single shared setup that both tests use, with every test still able to count how many times the handler runs.

Right now calculatedFieldsForEveryShownRow and calculatedFieldsOnlyWhenRead both create the Calc table in a Folder. Each fills it with a recursive CTE up to 150 rows, points a Table at the folder, adds a Float calc field Diff and opens the table. The only real difference between them is the handler. The first one's handler just computes Diff = Entrata - Uscita. The second one's handler also increments a local runs counter, because that test checks that OnCalcFields fires only when a row is actually read.

I'll move the setup into a helper in an anonymous namespace just above the first data function, openCalcTable(Folder&, Table&, int& runs). The Folder and Table stay as locals in each test, so they live as long as the test body needs them. The helper only populates and opens them, which avoids any question about the Table outliving the folder or being copied. The counter is passed by reference and captured by the lambda. That works even though runs does not outlive t: in both tests runs is declared after t but in the same scope. The handler is only called while the test is running, so the capture never dangles in practice. I also want a short comment on the helper that states the invariant: Diff equals Id. The row-shown test relies on that, and readers shouldn't have to rework it from the SQL.

I considered making the counter optional, for example a pointer or a separate overload without it. For the row-shown test the count is simply unused, and one signature is simpler. It costs an extra local in that test, which is acceptable. I also considered a test-class member or an init() slot. But the row-shown test is data-driven and each test wants its own fresh folder, so a free helper fits better than shared state.

Nothing in the tests' assertions changes, so their behaviour should be identical: same 150 rows, same key, same field name and type. One thing I need to check after the move is that addCalcField and the OnCalcFields assignment still both happen before open(), because the calc field has to exist when the cursor is set up. The helper keeps that order. The helper body uses sqlExec, I, F and FieldType, so it has to come after their declarations in the file. Putting it right before the calculated-fields tests is enough for that.

There's no new test to write, since this is a refactor of the fixture. What matters is that both tests still pass unchanged. Specifically, calculatedFieldsOnlyWhenRead must still observe the same runs counts now that the increment lives in the helper's handler rather than the test's own lambda. The row-shown test's handler now counts as well, but that test never reads the count, so the extra increments don't affect it.